Text measurement and drawing in the SDL_ttf/fontconfig backend do not agree with each other across pieces of a string. Today a string's width comes from shaping the whole UTF-8 string at once, so the width of a string need not equal the sum of the widths of its parts, and the same character can land on slightly different pixels depending on its neighbours. Callers that place carets, clip or lay out text character by character drift out of line. Widths should add up exactly per character, each character should look identical wherever it is drawn, and underlining should stay inside the measured box.

Right now MeasureText converts the CP1252 bytes to UTF-8 and asks TTF_SizeUTF8 for the width, with the height from TTF_FontHeight. DrawText repeats that measurement, fills the background rectangle, then renders the whole string with TTF_RenderUTF8_Blended, converts it to ARGB8888 and blends each pixel into the bottom-up BGR target through a small put helper. Underline is requested from SDL_ttf by setting TTF_STYLE_UNDERLINE when the font is opened. Everything runs through whole-string shaping, so kerning and sub-pixel positioning make width("ab") differ from width("a") + width("b"), and a glyph's pixels depend on what sits next to it.

The fix I want is to give up whole-string rendering and treat each face as a table of per-byte glyphs. Since the text is CP1252, 256 entries per font cover everything, so I'll wrap the TTF_Font in a Font struct that owns the handle (closing it in its destructor, replacing FontCloser), caches TTF_FontHeight, and lazily fills a std::array of glyphs. Each glyph stores its advance from TTF_GlyphMetrics32 and an alpha-only mask taken from TTF_RenderGlyph32_Blended rendered in white and converted to ARGB8888. Keeping only alpha means DrawText can blend the requested foreground colour itself; the old code instead took colour from the rendered surface. Width becomes the plain sum of advances, and drawing walks a pen forward by those same advances, so measurement and drawing cannot disagree. I considered keeping the whole-string path and just disabling kerning, but that still leaves positioning inside SDL_ttf and does not make a glyph's pixels independent of context.

The underline has to move too. SDL_ttf's underline is drawn as part of the whole-string surface, and glyph-by-glyph rendering would give a broken or missing line. I'll stop setting TTF_STYLE_UNDERLINE in Open and draw one line myself across the measured width when font.underline is set: thickness max(1, height/16), top at TTF_FontAscent plus max(1, height/12), clamped to height minus thickness so the line never leaves the background box. The cache key still includes underline, so underlined and plain requests keep separate Font entries even though the faces are now opened identically; that is harmless.

Edge cases: a zero byte ends the text in both functions, matching how c_str() used to cut off the UTF-8 string. Space and code point 0 get an advance but no bitmap. If the metrics call fails the advance stays 0; if rendering or conversion fails the glyph simply has no pixels, and either way it is marked ready so it is not retried on every call. Glyph pixels that overhang into a neighbour's cell blend on top rather than overwrite, and every write still goes through the bounds-checked pixel lookup that maps view row to memory row viewHeight minus row. DrawText now obtains width and height through MeasureText itself rather than repeating the measurement.

Includes change accordingly: algorithm, array and vector come in, tuple goes. Cp1252ToUtf8 is no longer used here; whether anything else still needs it, and Cp1252CodePoint's mapping of the 0x80–0x9F range, probably deserve a look.

A test should pin down that MeasureText of a concatenation equals the sum of MeasureText of its parts, that a glyph drawn at two different x offsets produces the same pixels, that text stops at an embedded zero, that the background fill covers exactly the measured rectangle, and that an underline is drawn strictly within the measured height.